Reading a character from a word-automaton state is slow and roundabout. The lattice decoder walks each state's linked arc list under a step cap and looks up every target state, junctions included. I want this hot path to read compact per-state data, with no change to decoding results.

Today lattice_byte follows model->states[source->state].first_arc through arcs[].next, stopping early at state_arc_limit. For each arc it loads the target state to get its label and group. Junction targets are skipped only because, per the comment, junctions and states that cannot read ch fall out of the KL_WORD_IMPOSSIBLE emission test. I plan to precompute, in kl_model_init after list_closings, a flat per-state table of arcs into non-junction states, in the same order as the arc list. Each entry holds the weight, target state, label and group. It uses a child_start index, the same way closing_start and the other lists do. This follows the model's existing pattern instead of adding a side cache inside the decoder.

Each arc gives at most one child, so a children array sized KL_WORD_MAX_ARCS cannot overflow. child_start needs state_count+1 entries. I still need to check that labels and groups fit in uint8 and state indices fit in uint16. Keeping arc order keeps offer_state tie-breaking the same. The step cap goes away, since the bounded table replaces it. Tests should check that decoding output is unchanged and that each state's children match its filtered arc list.